When the desktop settings portal is missing at startup, or restarts after it ends, the app never picks up the dark-mode and reduced-motion preferences and ignores later changes. It should read those preferences whenever the portal appears and then keep following it.

Right now the DesktopAppearance constructor subscribes to SettingChanged on the portal's path and interface and reads m_dark and m_reducedMotion once. After that it does nothing more. If the portal service registers later, or comes back after it exited, we never read its values again. I'm not sure the old match still delivers its signals. So I'll add a QDBusServiceWatcher for registration of the service and route both startup and each registration through one listen step. That step drops and re-adds the signal subscription, clears changedSinceRead on each setting and reads it again.

Edge case: readFinished must stay a one-time signal. A later read round hitting zero unanswered reads must not emit it again, so the countdown also checks m_readFinished. The test starts with no portal and waits for the first readFinished with light mode. It then starts a portal set to dark and checks that the setting follows, then checks that an announced change is followed too. readFinished must still have fired exactly once. It then replaces the portal with a fresh one and repeats both checks.